Writing the glb for a large model is slower than it should be. Profiling shows that the step that drops far-off vertices before framing spends a large part of the export, about a fifth, just rebuilding the per-axis value buffer. That step should avoid the repeated reallocation so large exports get faster, and which vertices are left out must not change.

Right now `leave_out_far_vertices` fills `axis` with one coordinate of every framed vertex, moves it into `quartiles`, and then resets it with `axis = {}`. So for each of the three axes the vector starts empty and with no capacity, and it grows by repeated push_back reallocation across every framed vertex. On a large mesh that regrowth is the cost. The fix is to keep one buffer for all three axes. I'll reserve it once to the number of framed vertices, which I get by counting the `true` entries in `framed`. Then I'll change `quartiles` to take the vector by reference, so it no longer consumes a copy or a moved-from value. It reorders the values, which is harmless because `axis.clear()` runs at the top of each loop pass and refills the buffer anyway. I'll update the comment on `quartiles` to say that it reorders its argument.

The result should stay the same. The quartile positions come from `values.size()`, which is unchanged, and the `axis.empty()` early return still covers the case of no framed vertices. The reserve of zero in that case is harmless. Other callers of `quartiles` within this file probably need a look, since they now have to pass an lvalue they don't mind being reordered. A test should pin down that the returned count and the `framed` flags match the earlier behaviour on a mesh with a few outliers along different axes.